The replay board no longer builds at -O3 with GCC 12. The compiler reports an impossible bound inside the standard library's memcmp when it compares two byte vectors for the request lookup map. The build should succeed and the lookup should keep the same ordering.

The Impl struct keeps `keys` as a std::map keyed by a byte vector: the 8-byte setup packet followed by the OUT data. With the default comparator, that map uses std::less on std::vector<uint8_t>. The library implements this with a lexicographic compare that lowers to memcmp. At -O3, GCC 12 inlines that path and then reports a bound it thinks is impossible. The code is correct, but the build breaks. I could silence the warning with a pragma or a compiler flag. That would hide real warnings elsewhere and tie the fix to one compiler.

Instead I will give the map its own comparator, BytesLess. It walks the two vectors byte by byte up to the shorter length. It returns at the first difference, and a shorter prefix sorts first. This is the same order std::less gives, so lookups and iteration order do not change. Empty vectors and keys that are a prefix of another key need no extra care, since the final length comparison orders them. Other maps or sets keyed on Bytes probably need the same comparator, and I should check for them. A test should insert keys that differ only in length or in a late byte, then confirm that lookups and order match plain lexicographic order.